Comparing readings "up to voicing" fails in the た row. づ, で and ど are not mapped back to つ, て and と. Worse, the plain つ, て and と get changed into other kana. Readings that differ only by a voicing mark in that row (rendaku such as ど vs と) must compare as equal, and plain kana must stay as they are.

`unvoiced` finds voiced kana with code-point arithmetic. It assumes that from が to ど every voiced kana sits one above its plain partner, so it takes even offsets from が and subtracts one. The small っ breaks that pattern: it sits between ぢ and つ and shifts the parity. As a result づ, で and ど fall on odd offsets and are left voiced. Meanwhile つ, て and と fall on even offsets and become っ, づ and で. Since `sameUpToVoicing` relies on this function, it gives wrong answers for つ, て and と and their voiced forms.

I will swap the arithmetic for two parallel literal strings, one of voiced kana and one of plain kana. A lookup by position is easy to check by eye and does not depend on gaps in the code layout. ぱ-row kana map to は-row kana, ゔ maps to う, and everything else passes through unchanged. Tests should cover が→か, ぢ→ち, づ→つ, で→て, ど→と, ぽ→ほ and ゔ→う. They should also check that つ, て, と, っ and か are returned unchanged.